A compressed movie whose body is fully decoded but followed by junk bytes sometimes fails, and whether it fails depends on how the bytes happen to be split across appends. Damage after the body should be ignored. Damage mid-stream should give the same outcome whether the data arrives whole or in small pieces.

Right now the zlib and lzma feed loops resize the output after each call, then look at the return code. Once the body has reached `limit`, the following bytes are trailing garbage. Whether the decoder reports an error on them depends on whether they arrived in the same chunk. When it does, `append` fails at once, so `parseHeader` and `walkTags` never run even though a complete body is sitting in `m_body`. I want each loop to stop as soon as `used >= limit`, before it inspects `rc`. A code returned by the call that finished the body, or anything after it, then no longer counts. Checking at the point of `>=`, not `>`, covers a body that ends exactly on the limit.

In `append` I keep the error but parse first and fail afterwards, so the header and tags decoded before the damage always register. The test feeds a good stream with trailing 0xff bytes, and a stream cut halfway and padded with 0xff, in one chunk, in 1-byte pieces and in 5-byte pieces. It checks that the padded whole stream completes with 3 frames, that the damaged one always has its header, and that `failed()` comes out the same for every piece size.